The shared list model behind DestList and ExtraList stores a scroll position (top index) next to its items and selection, and it also carries a name and capacity. Scrolling is a display concern, so the model should hold only lines, per-item selection and the list index. Each view should own its own scroll position.

Today the model keeps topIndex_ and re-clamps it in several places. RemoveItem clamps it into the range 0 to size minus one, Clear resets it to 0, and SetTopIndex clamps whatever it is given. That is view state living in the model. If two views showed the same model they would share one scroll position, and every mutation has to remember to fix it up. The name and capacity taken by the constructor only label or size the object and play no part in the list logic here, so the two globals can be default-constructed.

I will drop topIndex_, SetTopIndex and the clamping in RemoveItem and Clear, and rely on the Removed and Cleared notifications that are already sent. I will not keep a getter for compatibility. The header needs the members and constructor removed. Callers of TopIndex or SetTopIndex, probably the list view or the control wrapper, must keep their own value and clamp it when they get a notification. A test should check that RemoveItem still shifts listIndex_ correctly, and that a view's top index stays in range after items are removed or the list is cleared.